The open and save dialogs always start in the default folder. After picking a picture in one folder, the user has to browse back to that folder for every later open or save in the same session. When a picture was opened from the command line or dropped onto the window, the save dialog also does not start beside that picture. Dialogs should start in the folder of the file last picked during this run. If no dialog has been used yet and a picture is loaded, they should start in that picture's folder. The picture viewer should also show exactly the picture's size inside its frame, centred on screen.

Today `Do_LOAD` and `AskSaveName` both pass an empty `QString()` as the initial folder to `VBGetOpenFileName` and `VBGetSaveFileName`. So the chooser falls back to whatever default it uses, and nothing carries over from one pick to the next. The fix is to keep a per-run member, `lastDialogFolder_`. I set it to `QFileInfo(Filename).absolutePath()` after a confirmed open with a non-empty name, and after a save name is accepted. Both dialogs start from it. I keep it only for the session, not in `prefs_`, because the wish is about a working run, not a saved setting.

The save dialog needs a fallback for a picture that arrived without a dialog, through `OpenPictureFile` from the command line or a drop. When `lastDialogFolder_` is empty and `pic_.PictureLoaded` is nonzero, I start in the folder of `pic_.SourcePath`, run through `FromNative`. In every other case I use `lastDialogFolder_` as it is. When nothing is loaded and no dialog has run, that is still an empty string, which gives the current default. I could simply always prefer the picture's folder. But a user who has just browsed somewhere in a dialog expects to be taken back there, so the explicit pick wins. A cancelled save returns early and leaves the remembered folder alone. The open dialog's filename is already corrected for letter case by the common dialog before I read it, so the remembered folder is one that exists.

The viewer is the second part. `Do_Show_picture` currently calls `MoveWithOuterSize(0, 0, Width + 2, Height + 2)`. That places the window at the origin and tries to subtract a frame size that is zero until the window system has framed the window once. Then `resizeEvent` re-centres it on every resize. The result depends on timing, and the inner area is only approximately the picture size. The viewer is getting `ShowPictureSize`, which resizes the inner area to the picture itself (at least 1 by 1), with centring handled through `KeepCentredOnScreen`, called in its constructor. So here I just pass the picture's width and height and drop the `+ 2` guess.

The true-colour warning used by `mnu_Export_Image_As_Chunky_Click` and `mnu_Export_palette_AS_text_Click` is currently built from `kNoPaletteIndicesText` with `QString::fromUtf8`. I am moving it into a file-local `QString` constant in an anonymous namespace and passing that straight to `Report`. I need to check where the old constant is defined and whether anything else still uses it, so it can probably be removed there. The wording I use reads as a plain explanation of why a true-colour picture cannot be exported as a palette or as raw 8-bit chunky data.

Other pieces move alongside this. The header gains the folder member. The main window's own `CentreOnScreen` goes in favour of the shared centring helper, and the viewer loses `FrameExtra` and its centring in `resizeEvent`. I also need a `QFileInfo` include here.

Tests should pin down the following:
- After opening a file in one folder, the save dialog's initial folder is that folder.
- After a save to another folder, the next open starts there.
- With a picture loaded through `OpenPictureFile` and no dialog used, the save request's initial folder is the picture's folder.
- With nothing loaded, the initial folder is empty.
- A cancelled save leaves the remembered folder unchanged.
- The viewer's inner size equals the picture's width and height.
- Both export commands report the same message for a picture without palette indices.